The Ethernet link posts UWM_COMM_ETH_MSG notifications whose lParam packs the link id and a raw numeric code (5 for received, 6 for sent). The codes are private magic numbers, so tests compare against hex literals like 0x30005. Senders, receivers and tests should all use one shared, named encoding for these notices so they cannot drift apart.

Right now CCommEth defines kNotifyReceived = 5 and kNotifySent = 6 as class constants. notifyCode shifts linkId_ left by 16 and ORs in the code, and Sent and Received post that value as lParam. Nothing but the class itself knows this layout. So the tests hard-code 0x30005 and 0x10005, and any receiver that decodes lParam has to copy the shift. The received-file notices are in the same state, with bare numbers like 2, 4, 5, 10 and 11 in the log-list tests.

I'm moving the encoding into the shared messagecodes header, which the CCommEth header will include. It will hold a FileLinkNotice enum with Received and Sent, plus an EncodeFileLink(linkId, notice) helper. notifyCode then takes the enum and delegates to the helper, and the old constants are dropped. Typing the parameter as an enum means a stray integer can no longer be passed in by mistake. The helper must keep producing the same values, link id in the high half and code in the low half, because receivers probably still decode them that way. That needs a check. The tests should build their expectations with EncodeFileLink, and ideally one test should still pin the literal value so the layout cannot shift without anyone noticing.